Several command readers each keep their own private copy of the same two small option helpers: one asks whether any of a set of option names was given, the other gathers the values of several names. The copies are identical and could drift apart. The compressor reader also hard-codes `files` and `files0` as the options that make it read file names from a list. A compressor whose catalog entry names other such options is read as if it knew its outputs. The reader should follow what the catalog entry says, so the result is marked unknown whenever the names come from a file.

Each file that reads writes for a group of commands carries its own copy of the same pair of helpers. `any_of` takes an `OptionsRead` and a braced list of names and reports whether `has` is true for any of them. `values_of` concatenates `values(n)` across the listed names in order. The copy, patch, mount and compressor readers here use them, and so do the sed reader and the curl/wget reader. The option-reading code already has an `any_given` that does the same thing as `any_of`, but it takes a vector and sits in an anonymous namespace, so nothing else can use it.

My plan is to make that shared file the single home. I move `any_given` out of its anonymous namespace and give it an `initializer_list<std::string_view>` overload, so existing calls with braced literals keep compiling unchanged. I move `values_of` there as well. Braced string literals should pick the initializer_list overload over building a vector, so the two overloads should not clash. I also drop the name `any_of`. It reads like `std::any_of`, and the helper bodies already call `std::any_of`, so using `any_given` everywhere removes that confusion. The declarations need to go in the matching header, which I still need to check. After that, every call site in this file becomes `any_given` with the same name lists, so copy, patch, mount and compressor behaviour stays as it is.

The compressor reader is the one spot where behaviour changes. It currently marks the result unknown when `files` or `files0` is given, because the names to compress come from a file. That list belongs to one program's spelling. The catalog entry passed in as `self` should already say which options read a list of names. So I loop over `self.lists_with` and call `c.unknown()` for each one that `p.has`. If an entry lists none, the result is no longer marked unknown on that account. That is correct for a program without such options, but every compressor entry that really has them must list them, otherwise coverage drops quietly. I need to check the catalog entries for gzip, bzip2, xz and the rest. The early return on `c`, `stdout`, `t`, `list` and similar options still comes before this loop, so stdout and test runs still record nothing.

Some signatures and calls get rewrapped to stay within the line length: `copy_word_roles`, the `basename-prefix` loop in `patch_writes`, and the curl values list. Those are layout changes only. In the same pass, the wrapper output scanning starts recording each value and word pair it has already handled, so an output option reached twice is added once. That code lives elsewhere, but it shares the same collector, so I keep it in mind when reading test output.

For tests, I want an unchanged expectation that `cp -r a b`, `ln -s` with and without `-r`, `patch -d` and `mount -a` produce the same paths and unknown flags as before. For compressors, I want a case where `gzip --files0=...` or an equivalent catalog-listed option marks the result unknown. I also want a plain `gzip f` to still produce its `.gz` name, and `-c` to still produce nothing. A sed `-i` case and a curl `-O` case would confirm that the moved helpers link and behave the same from their other callers.